When a method belongs to a base class's definition level, the dispatcher checks the object's complete lock at every class level it passes through on the way down. The lock should be checked exactly once, by the level that actually answers the call. Callers must see the same statuses as now: locked (3) before anything else, and device error (2) for a level no class owns.

Right now OcaExecute calls object.IsLocked(sessionID) first and returns OCASTATUS_LOCKED, and only then compares methodID.GetDefLevel() with Object::CLASS_ID.GetFieldCount(). When they differ, it forwards to object.Base::Execute, which probably also goes through OcaExecute and checks the lock again. A call aimed at a low level therefore asks IsLocked once per class in the chain. That is redundant work, and if IsLocked is ever more than a cheap flag read, it repeats whatever it does. I want the level check to run first and the lock check to happen only where the call is handled. After the level matches, I check the lock before the binding lookup, so the documented order (lock, then index 11, then not implemented 8) stays the same. At the root, where Base is void and nothing owns the level, I still have to answer the lock first, so that branch returns LOCKED when the object is locked and DEVICE_ERROR otherwise. Without that, a locked object would report 2 instead of 3.

I also update the header comment so it says the lock is asked once, by the level that answers. Any hand-written Execute override that does not go through OcaExecute now has to check the lock itself; that still needs a look. Tests should cover several cases: a locked object with a base-level method returns 3; an unowned level returns 3 when locked and 2 when not; and a counting IsLocked is called exactly once per dispatch.